Children the launcher starts, the Ollama engine above all, can outlive the launcher. If it crashes or is killed with kill -9, they keep running and keep holding the port. The engine and the backend should be found and run with the service PATH, not the launcher's own. Spawn failures should say which OS error happened. Callers need a way to notice, without blocking, that a child has ended and with what status, for example an engine that quit because it could not take its port. They also need readable text for that status, to use in logs.

Today the process header offers spawn_process, which resolves a bare argv[0] through the overlay's PATH. It also offers find_in_path, which takes only a name, plus run_command, wait_child and try_reap. The implementation uses posix_spawn. Nothing ties a child's life to the launcher's, so a crash or kill -9 leaves the engine orphaned. There is also no non-blocking wait that hands back the exit status. try_reap only says whether the child ended, and it reaps the child, so the status is lost.

I add two fields to SpawnOptions. The first is `service`, off by default, so the launcher's own commands keep their PATH while the engine and the backend use the service PATH from platform/env.hpp. find_in_path gets a matching `service` parameter that defaults to false, so existing calls stay valid. The second is `end_with_launcher`, on by default, because almost nothing should survive the launcher. posix_spawn cannot arm PR_SET_PDEATHSIG, so I move to fork plus execve. In the child I call prctl and then check getppid against the launcher's pid, in case the launcher died before the signal was armed. Because the process is threaded, every allocation and string has to be prepared before the fork. Pipe ends get lifted above 2 so that a dup2 cannot overwrite another end, and the child resets its signal dispositions and mask before exec. A report pipe carries errno back to the parent, so spawn_process returns only once the program runs. A failure reads "<text> (os error N)".

For waiting I add three functions. try_wait_child returns the status once the child has ended and reaps it then. It returns -1 when the child cannot be waited for, and nothing while it still runs. child_ended tells whether the child has ended without reaping it, so the pid stays reserved until wait_child. The engine code needs that: it checks that the slot still holds that pid, clears the slot, and only then reaps, so shutdown never signals a pid that has been recycled. describe_exit gives "exit status: N" or "signal: N (SIGNAME)".

Tests should pin down several things: a missing program fails with the os-error text; a child with end_with_launcher is killed when its parent dies; child_ended leaves the pid unreaped; try_wait_child returns nothing, then the status; describe_exit covers both of its forms; and piped stdio with null_stdio mixed still routes correctly.